Checking with many rules is far too slow. Every finding the check writes rereads the whole findings table first, including the previous run's findings, which stay in the file as deleted records until the next start-up packs it. A run that produces thousands of findings therefore slows down more with each finding. Each finding should cost only its own write, and memory use should stay bounded however many findings there are. Findings must still come out complete and in rule order, then period order. If a rule fails partway, the findings of the rules before it should still be kept so the user can look at them.

Right now, `run` handles each matching row of each rule the same way. It closes the findings query, sets it back to `kSelectFindings`, opens it, appends a record, fills name1 (the period label), name2 (empty) and name3 (the rule's Cont text), and posts. Every open reads the whole table, and that includes the records of earlier runs that `kDeleteFindings` only marks as deleted. So finding n costs a read of everything written before it plus all the dead records. The total cost grows with the square of the number of findings. That is the slowdown.

I want to open shtable1 once for writing, after the delete statement has run and while the exclusive hold on the file is still in place. Then I append records straight to it. A small class in this file will do the job. It looks up name1, name2 and name3 by `fieldIndex` when it starts, and throws a `store::Error` that names the missing column if any of them is absent. It builds each row as a vector of QVariant sized to the table's fields and passes every value through `store::sql::storableValue`, so the type and width checks stay the same as before. The query does not need to change. I considered keeping the query and avoiding only the reopen, but the query's append/post path is tied to a fresh open. Writing through `DbfTable` with `Access::Write`, obtained from `loadTable` on the path `tableFile` already resolves, avoids all of that.

Appending one record per call would add a synced write for every finding. Holding every finding until the end would make memory grow with the result. I will use batches instead. Rows collect in memory, and once there are 4096 of them they go out in a single `appendRecords` call. At the end, `flush` writes whatever is left. That keeps memory bounded and the number of writes small.

Failure handling needs care. When a rule's condition fails, the run stops, but the findings of the earlier rules should still be on disk. So the rule loop gets a catch-all handler. It flushes the pending rows, ignores any error the flush itself raises, and rethrows the original error so the real cause reaches the user. On the normal path, the flush comes before the findings query is reopened to read the results back. The writer is released before the hold on the file, so nothing else gets in while the table is still open for writing. The order stays the same as before: rules in sequence, periods in each rule's query order.

The error reporting in `runCheck` can also be simplified. Its three catch clauses all extract a message from the current exception, and `store::errorText` should cover the `store::Error`, `std::exception` and unknown cases in one handler, with the "检验时发生未知错误。" text as the fallback. I still need to confirm that it behaves that way.

The test should start with an earlier run that leaves deleted findings in the table. It should then add 1000 rules, each matching the five periods, in a single append, which gives 5000 findings, more than one batch. After the run, the file should be read back by an independent DBF reader. That check should confirm exactly 5000 live records in rule-then-period order, name2 empty, and the earlier run's five "earlier" records still present and marked deleted. This proves that batches join correctly across the boundary and that old records are left alone.